The discovery test that checks each unit on the probed subnet answers exactly once from its own address is timing-sensitive. It can read a unit's probe and reply counts before the probe that unit answers has been recorded. It also uses std::count without including <algorithm>. I want it to pass reliably, because a flaky discovery test hides real regressions.

For each unit, the loop waits via waitForIgnoredProbes until it has seen 1 ignored probe if it answers, or 2 if not. It then checks discoveryProbeCount and discoveryReplyCount at once. That wait only covers ignored probes. Nothing makes sure the probe an answering unit handles has been counted, so the check can run first and see 0 instead of 1.

The fix I prefer is a second deadline-bounded wait, waitForProbes, asking for 1 probe on answering units and 0 on the others. A fixed sleep or an extra pump would only shrink the race and slow the run. For non-answering units the wait should probably return at once. A stray late probe there would still fail the later equality check, so it is not hidden. I'm keeping the existing EXPECT_EQs and adding the missing <algorithm> include for std::count.